Running the hwr tool's recog command with a local capability key and no datapath always ends in a session-start failure (code 6). Local recognition should work without spelling out a datapath, while a user can still ask for an explicitly empty one.

Today, when recog gets no datapath, the kit is probably initialised without one. A local capkey such as hwr.local.letter then fails at session start with "local capability key, but the kit was initialised without datapath (code 6)". The ErrorsHaveMessagesAndStatuses test pins this down with the status 16 case, which passes only --capkey, --ink and the plugins. I plan to have the tool fall back to a default data path when none is given. That fallback would silently turn this test case into a different outcome.

The code-6 path is still reachable and worth keeping covered. So the test should ask for it by passing an explicitly empty value, written as --datapath= with the equals form. That means the option parser has to accept the KEY=VALUE spelling, and an empty value has to mean "no datapath" rather than "use the default". I still need to check how the parser handles "=" today. The /tmp case with status 11 stays as it is, since it already passes a real path.